The shelf reports failures as bare strings. Applying a preset returns an optional text of the refused block, and the last failed add is kept as a string. As a result, callers cannot handle these failures the way they handle other host errors. Make a refused preset load and a failed add carry the host's error types instead. The drawer should still redraw and show "the module refused the preset: …". The query callback a client subscribes with is never used, so the shelf should stop keeping it.

Today Shelf::apply loads the preset through the client's load callback and calls changed(). It then returns std::nullopt, or state.error when the module refused a block. lastAddFailure_ is an optional string, filled from either the save callback's text or HostError::what(). Neither path uses the error types the rest of the host throws. I want apply to return void and, after the load and changed(), throw StateError built from state.error and state.next. Throwing only at that point means the client has already been told of the load and the panel refresh still happens. lastAddFailure_ becomes an optional HostError. The caught HostError is stored whole, and the save-callback text is wrapped with kExitFailed. The header then needs error.h. ShelfClient's query member goes too, since nothing ever asks it anything, and subscribe simply ignores that argument.

ShelfSession::apply has to catch StateError inside redrawAfter so the page still gets its redraw. It then puts the refusal text under "error". describe() reads what() from the stored add failure. I also probably want BlockError to derive from HostError so block problems share the hierarchy. The existing panel tests switch from comparing with nullopt to EXPECT_NO_THROW or EXPECT_THROW on StateError. A new drawer test should apply a refused preset and check two things: redraw is true, and the error begins with "the module refused the preset: channel 'Center.X'".